The loader's background thread and its synchronous loadNow() path each hold their own copy of the same pass: scan, resolve what the patch asks for, request slots, then check each layer's loop. The copies have already drifted apart. One iterates up to numLayers, the other hard-codes layers 0 and 1. Both paths should share a single definition so their behaviour cannot diverge again.

Today run() opens a scoped block under scanLock. It calls ensureScanned(), reads requestOf(0) and requestOf(1), and calls requestSlots(a, b, true) if either differs from requested[]. It then loops checkLoopChange over layers below numLayers, stopping early on threadShouldExit(). loadNow() repeats this with false as the flag, but calls checkLoopChange(0, false) and checkLoopChange(1, false) explicitly. If numLayers ever differs from 2, or the pass gains a step, the two paths silently disagree.

I'll move the pass into one private runPass(bool asynchronous), declared in the header, and have both callers use it. Passing the flag keeps the async/sync distinction that requestSlots and checkLoopChange already take. The early exit should apply only when asynchronous is true, because a synchronous loadNow() has to check every layer even while the thread is being torn down. The loop will honour numLayers on both paths. A test should check that loadNow() processes every layer and requests changed slots synchronously, and that the thread still stops between layers on exit.